Today `ledger show --sn` only gives per-terminal counts: how many persons the ledger holds, how many are maybe held, and how many requests are in flight. It never says which persons those are or why. When one terminal is named, the output should list each person the ledger is unsure of, which request is behind it and how long ago it was sent. Then an operator can see what a sync left undecided.

The ledger already counts maybe-held persons and in-flight requests in `Summaries`, but nothing returns the persons behind those counts. The per-person listing needs a new query on `Ledger`. It selects the persons of the terminals with that sn and lists two kinds. The first kind is the persons marked maybe held, joined left to the request that was given up on, because that request may no longer be kept. The second kind is every request still in flight. The given-up request has to be an outer join: the person is still unsettled even when no request row is left, so the id and action can be empty or null. For a schema-1 ledger, which is read as it is, there is no maybe column, so only the requests in flight can be listed. The ordering must be stable. I sort by service, certnum, state, then sent time.

On the command side, `ledger show` prints these rows only when `--sn` is given, as text or as JSON lines. The test in this file records two requests on one terminal and gives up on one. It should check that both rows come back in certnum order, that A is in flight under r1, and that B is maybe held, still naming r2 with its Delete action.